The message box code still carries a German text next to every English one, even though the program only ever shows English and nothing can switch it. Every caption, button label and request holds two strings, and callers fill both, often by copying the same text into each. The range-check message is built in both languages too, though only the English half is used. This second language is dead weight that callers must keep in sync. Messages should carry a single text, and captions should come in the one language the program uses. What users see should not change.

Right now the button table pairs each MessageButton with an English caption, a German caption and a role. MessageCaption and ButtonCaption take a MessageLanguage and pick one string or the other. ShowMessage fixes the language to the constant kMessageLanguage, which the header sets to English and describes with "nothing changes that". It then chooses between request.German and request.English for the box text. So the German branch can never run. MessageBoxPrompts::Ask shows the cost of this: it fills German from the core text and then copies it into English, just to satisfy the struct.

Since the program's language is a fixed constant, the parameter carries nothing. I could keep the enum and the constant in case a second language comes back. But then every caller still has to supply two strings, and the tests keep pinning German captions that no user ever sees. If translation is ever needed, Qt's own translation machinery would be the natural route, not a hand-made second column. So I'm removing the language entirely. The table entry gets a single Caption, MessageRequest gets a single Text, and both caption functions lose their language argument.

In this file, the ButtonText struct shrinks to Button, Caption and Role. The table keeps its eleven entries in the same order and with the same English strings, including the "&" accelerators. MessageCaption keeps returning "Warning", "Error" and "Confirmation", and it still falls through to "Information" for Information. ButtonCaption keeps its bounds check against kButtons.size() and returns an empty string when the position is out of range. ShowMessage sets the window title and text from the single values and adds buttons with the same roles and the same default-button logic. The English output stays byte for byte what it was.

Outside this file, the header drops MessageLanguage, kMessageLanguage and the two-field request, and its doc comments lose the "&Ja" example. MessageBoxPrompts::Ask fills request.Text directly and still turns CR LF into LF. The threshold code's RangeMessage struct goes away, so OutsideRangeMessage and ThresholdRangeMessage return plain std::string. EvaluationSession passes that string straight to ShowError instead of taking .English. Any other place that sets request.German or request.English, or reads RangeMessage, will fail to compile, which is useful: the compiler will list every call site I still need to update. I should also grep for MessageLanguage in case something else refers to it.

There are few edge cases here. One is that the German "Bestätigung" caption and the German "außerhalb" range message were the only non-ASCII strings. QString::fromUtf8 in ButtonCaption only ever read plain ASCII, since every button caption was ASCII in both languages, which is harmless, and I'll keep the call for consistency. Another is that ButtonCaption for an unknown button must still return an empty string, not index past the table.

For tests, the caption test tables keep one row per message type and per button, each checking only the English string, so every entry in the table stays covered. The threshold test should check that ThresholdRangeMessage() equals "Value outside range of 0...300." and that OutsideRangeMessage(-5, 12) equals "Value outside range of -5...12.", with the test renamed so it no longer mentions both languages. The ordering and default-button tests should pass unchanged, which confirms the order and roles were not disturbed.